The result view's listed rows and selected-item rows no longer come back as a plain list of rows. They now come back as a selection of positions into the scan's table. Exporting those files to CSV has to keep working, and it should not first copy every row into a full row list, which is costly for large scans.

The CSV header today declares scan_csv and write_scan_csv only for a QList<scan_row_s>. The result view is moving to a shared scan_table_c snapshot, and listed_rows and rows_of now return a scan_selection_s: the table plus the positions of the chosen files. Callers that export those to CSV would have to expand each position back into a scan_row_s. That throws away the point of keeping positions into the compact table. So I am adding overloads that take a scan_selection_s, and the header now includes results/scan_table.h. I am keeping the list versions too, because checked_rows and folder_rows still return row lists.

An overload has one side effect. A bare {} argument can now match either overload, so the existing test has to spell out QList<scan_row_s>{} to stay unambiguous. The selection overload should produce byte-for-byte the same CSV as the list version for the same files. That includes folder paths rebuilt from the table, the quoting of formula-like cells, and the empty dates. A test should compare the two overloads on one table, with an empty selection, and with a path that starts with "=". The atomic replace and the error text in write_scan_csv need to match as well.